The help-choice tests are spread over a file-level helper, two file-level path constants inside an anonymous namespace, and two separate tests. Together they describe one rule: the old help file comes first, and otherwise the pages in the edition's language are used, falling back to English. I want a single self-contained test that states that rule top to bottom, with every current case kept. Readers should see the whole precedence order in one place instead of piecing it together from scattered pieces.

Today the file opens an anonymous namespace holding a `Choose` helper. It calls `ChooseHelp` with the base folder "C:\\Vako\\" and a predicate that reports a path as present when it is in a given set. Next to it sit `kEn` and `kJa` for the English and Japanese index pages. One test checks that when "C:\\Vako\\vako.hlp" exists it wins, giving file "vako.hlp" and folder "C:\\Vako\\". A second test covers the language pages: "ja" and "en" pick their own page, an empty language gives English, a missing Japanese page falls back to English, and a path-like string such as "..\\..\\x" still gives English.

These are two halves of one precedence rule, and the helper and constants exist only to serve them. I plan to fold everything into one test, with the paths as local strings and the helper as a local lambda. That keeps each piece next to the only place it is used, and the anonymous namespace is no longer needed. I could keep the helper at file scope and just merge the test bodies, but that leaves the test reading only half on its own for no benefit. The lambda captures its `files` parameter by reference inside the predicate. That is fine here because `ChooseHelp` probably calls the predicate before returning, as the current helper already assumes.

What the test must pin down stays exactly the same, with every case kept. Those cases are the old help file beating both page sets with the right file and folder, each language picking its own page, the empty-string and missing-page fallbacks to English, and never building a path from the language text. Because every check uses EXPECT rather than ASSERT, one failing case does not hide the rest even after merging. `ChooseHelp` itself does not change.